The settings dialog already guards the till's background picture: it refuses a photo over the pixel limit and reads it no larger than the screen. The till itself, though, still loads Larkaplan.jpg as a whole pixmap every time it is activated. A large photo placed in the program folder by other means is therefore decoded in full on every return to the till, with no pixel limit and no check that it is a plain file. The till should read the picture under the same rules as the dialog: screen-sized, refused beyond the limit, and read again only when the file changes.

At the moment `ekranBoyundaResim` holds the whole reading rule itself. It opens a `QImageReader` and rejects a picture whose width times height exceeds `EnCokPiksel`. It works out the screen size in device pixels from `screen()` or the primary screen, caps the reader's allocation, asks the reader for a scaled size when the picture is larger, and scales again if the decoded image still does not fit. Every failure ends in a `platform::box` and an empty `QImage`. All of that is right, but it lives only in the dialog. The till's `ArkaPlanDegistir` just calls `QPixmap::load`.

I don't want to copy this logic into the till. It would drift, and the limit is a class constant of the dialog that the till has no business depending on. So the reading moves to a small shared unit under ui. It offers a function that takes the file and the largest size wanted and returns a result: the image, the size the reader reported, and an outcome that is read, too big, or unreadable. It also offers a helper for a widget's screen size in device pixels, and the limit itself. The dialog keeps its policy of telling the user with a message box. The till keeps its own policy of a `qWarning` and no change, because popping up a dialog at activation would be wrong there.

In the dialog, what stays is the wording of the messages. The too-big message names the size and the limit in millions of pixels. The unreadable message names the size when the reader could tell it, and otherwise says the file could not be opened as a picture. An invalid `boyut` must still give the second form, and the size text stays empty in that case. Only a read result returns early. Every other outcome falls through to a single `platform::box` call. `EnCokPiksel` leaves the class, and the header comment now points to the shared name. Anything else that refers to `secenek_satis_ekran::EnCokPiksel`, probably the tests, needs a look. The `QImageReader`, `QScreen` and `QGuiApplication` includes are no longer needed here.

On the till side, reading on every activation is the real cost, so I'll keep a stamp of the file. It holds the device, inode, size, and modification and change times in nanoseconds, plus the screen size the picture was read for. If the stamp matches, nothing is read. A changed file or a move to a different screen triggers a fresh read. I'll check the file with `stat` and `S_ISREG` instead of `QFile::exists`, because a FIFO under that name would block the open. I also want to refuse the name if it turns out to be one of the till's own database files, since closing a descriptor to it would drop the till's locks. The existing `secilendosya::okumaEngeli` check probably covers that case.

One edge to watch is a window with no screen. The helper should then give an invalid size, and the reader should not scale at all, which matches what the dialog does now. Another is a format that cannot be decoded at a reduced size. The allocation limit and the later smooth scale still have to apply to it, inside the shared reader.

The tests should pin down three things. First, a picture written through the dialog appears in the till's list at no more than the primary screen's size in device pixels. Second, a file changed underneath is read again, while an unchanged one costs no reread. Counting `rchar` in /proc/self/io across activations shows this. Third, the resident-memory peak while reading a large photo stays well below the size of a full decode. The dialog's own size and message tests should keep passing against the shared limit.